When the program is started with a folder argument that cannot be opened, the warning quotes the whole path. A path thousands of bytes long gives a message box far wider than any screen, so its text and buttons cannot be seen. A long path should be shortened in the message, keeping its beginning and its end, so the box fits the screen. The start-up test for a folder argument must also cover this case, and it has to work now that starting in a folder may finish later rather than at once.

Today the start-folder test expects the message to read "无法打开文件夹" followed by the given path, whole, and then "，从当前文件夹开始！". It also expects startIn to have finished by the time it returns. Neither holds any more. Long paths have to be cut in the message, and starting is moving off the calling thread: the folder list can now be shown with subfolders that were read elsewhere. So after startIn the test checks that the window reports starting(), then waits up to 30 seconds for that to clear before it looks at the boxes.

I shorten the path at the string level rather than with font-metric eliding. That way the text stays the same on every machine, and the test can predict it exactly. A path up to 120 UTF-16 units is quoted whole. A longer one keeps its first 59 and last 60 units with "…" between, so the root and the final name both stay visible. One edge case is a cut that falls inside a surrogate pair. The shared helper steps back by one there. The new test row uses only BMP characters, so its expected text is exact without that adjustment.

The new row is an absolute path of "长路径/" repeated 500 times and ending in "终". It cannot be opened, so exactly one box must appear. A matching string is not enough, because the real complaint is the box's size. The recorded box therefore gets a fitsScreen field. The box-answering helper still needs to fill it by checking the box's geometry against its screen's available area, and the test asserts it.